Arithmetic on decimal and money values in the local server emulation does not behave like SQL Server. Adding, subtracting, multiplying, dividing or taking the remainder of numeric and money values comes out as a plain number rather than in the precision and scale SQL Server would give. For example, `Credit + 1` shows `1` where SQL Server shows `1.00`. Large or precise values can lose digits. Overflow and divide-by-zero do not raise SQL Server's error numbers and messages. Exact-number arithmetic should follow SQL Server's result-type rules and error behaviour, so that queries give the same answers locally as on the real server.

Today a `+`, `-`, `*`, `/` or `%` between exact numbers probably reaches SQLite as its own operator, which works on 64-bit integers and doubles. That is why `Credit + 1` comes back as `1`: no decimal scale survives, and 38-digit decimals cannot be carried at all. The SUM and AVG code already adds exactly through `Decimal`. `fnConvert` already turns values into a declared type that `cachedType` reads from text. So the pieces for exact work exist, but plain operators never use them.

The declared type cannot be recovered from the runtime values. A double `1.0` says nothing about `decimal(10,2)`. The rewriter is the only place that knows both operand types, so it has to work out the result type by SQL Server's precision and scale rules and hand it down as text. I plan a four-argument SQLite function that takes the operator, the two operands, and that result type text. The other option, wrapping operands in casts and leaving the operator to SQLite, would still compute in floating point, so it cannot give exact results.

Inside the function, a NULL in either operand gives NULL. Integer, float and text operands each become a `Decimal`. Anything that cannot be converted raises `#8114#Error converting data type nvarchar to numeric.` Subtraction is addition with the second operand's units negated. Multiply, divide and modulo need new `Decimal` methods. Those methods need a wide intermediate, because the product of two 38-digit numbers is 76 digits and long division has the same problem. So `Decimal` gets an arbitrary-length helper in base 10^9. A zero divisor sets a flag, and the function reports `#8134#Divide by zero error encountered.`

The result is then rescaled to the target scale, treating a negative scale as 0, and checked for overflow. For `money` the units must fit in the `LLONG_MAX` range, and for `smallmoney` in the `INT_MAX` range. For decimals the integer digits must not exceed precision minus scale. The overflow message names money or numeric depending on the target, under number 8115, matching SQL Server's wording.

How the result is returned matters for comparison and sorting. If a double can carry the value exactly, meaning 15 significant digits or fewer, I return a number: an int64 when the scale is 0 and the value fits, otherwise a double. That keeps `WHERE` comparisons and `ORDER BY` numeric. Anything longer goes back as text from `toText`, which is exact but compares as text. That trade-off is worth noting. The visible scale, such as `1.00`, probably comes from the type the rewriter records for the column rather than from the stored value, so this still needs a check.

Beyond this file, the function must be registered next to `qvn_cast`. The rewriter needs the type combination and must emit the call wherever an operand is exact. Float stays float, and int with int stays int. The existing "numbers added" test row now expects `4|3|1.00`. New tests should cover the scale of each operator's result, including division's minimum scale of 6. They should also cover capping at precision 38, divide and modulo by zero, overflow for decimal, money and smallmoney, NULL propagation, unconvertible text, and a result past 15 digits that comes back exact.